Wayland screen capture goes through the desktop portal, but today nothing lets a caller hand a saved restore token to an output, or read the portal's token back from a duplication. Without that, every session has to ask the user again. Wanted: tokens pass through on Wayland, while X11 objects ignore them.

The Wayland provider header only exposes device creation and `is_wayland_adapter`, so the shared platform layer has no way to hand the Wayland backend a portal restore token or read one back. The run-time dispatcher that picks between Wayland and X11 already forwards calls to `wayland::` functions, so the simplest route is to add two entry points here: `set_restore_token(IDXGIOutput1*, const std::optional<std::string>&)` and `restore_token_of(IDXGIOutputDuplication*)`. The dispatcher can then call them unconditionally. These need `<optional>` and `<string>` in the header.

The alternative, checking the backend in the dispatcher and branching there, is worse. An X11 object can reach these calls whenever the backend choice and the object disagree. So the Wayland side has to recognise its own objects, like `is_wayland_adapter` does. It ignores a set on anything else and returns nullopt for a foreign duplication. Tests should pin down that X11 outputs and duplications pass through untouched. They should also check that a token set on a Wayland output shows up on a duplication made from it, once the portal returns one.